Appending a token handle to the token list costs more than it should on the hot path. Both push_back overloads carry the whole growth sequence inline, so the compiler often won't inline them into the generated search code, or inlines a bulky body there. The common no-growth append should stay small and cheap, and behaviour must stay the same, including appending one of the list's own handles while it grows.

Right now each push_back checks size_ == capacity_. When the list is full it copies or moves t into a local keep, calls reserve(capacity_ * 2), and placement-news the handle at data_ + size_. Otherwise it constructs in place. The growth branch is there because t may refer to one of this list's own handles, which reserve moves. Since that branch sits inline in both overloads, push_back is heavy, and that hurts the generated searches that call it in tight loops. I want the fast path to be just a compare, a placement-new and an increment, so I'll move growth into one private [[gnu::noinline]] function that takes an rvalue handle and is shared by both overloads.

The const-reference overload has to copy t before it calls that function. Constructing Ptr<Token>(t) as the argument does this before reserve runs, so the aliasing case still works. Inside, the function moves t into keep first, then grows and appends, then increments size_ itself, so the callers return early and skip their own ++size_. A test should push a handle that is already in a full list, with inline storage and with heap storage, and check the contents and reference counts afterwards.